When an earlier, larger transform has left the work planes grown, ring separation takes a slower, separate path, and its values probably do not match the single-pass result. It should give the same spectra whatever size the planes were left at, keeping their contents beyond the transform's corner.

Today `separateRings` uses `separateRingsInOnePass` only when `iComp` is exactly `MaxFreqSide` and `iComp2`/`iComp3` are no larger. Otherwise it copies `iComp` whole and filters in a second loop. In the non-lams branch that loop computes c2 and c3 from `c1[j]` after `c1` may already have been damped, so it likely disagrees with the one-pass values. Rather than patch that loop, I drop it. I take `iComp`'s side (at least n, since the spectrum was transformed in it), grow `iComp2` and `iComp3` to that side, and run the one pass on the n×n corner. Then I copy the rest of each row of `iComp` unchanged: columns from n onward for rows below n, and whole rows at or beyond n. In `ringRun` I move the NaN check ahead of the searches, since NaN comparisons are all false and the scans would run to `last`.

The grown-planes test case now grows `iComp` as well as `iComp2`, for both workbenches. It writes values outside the corner at (FftMaxSide−1, 3) and (5, FftMaxSide−2), so the test pins that those entries are carried over and that the corner still matches the two-copy reference over both runs.